Several test files have drifted from the project's automatic formatter's output. Some lines run past the column limit, and some wrap where the formatter would not. Examples are the ChannelMessageTest case table and a couple of ChannelFixture Feed calls. This makes a formatter check fail and puts noise into every later edit of these tests. The tests should read exactly as the formatter lays them out, with no change to what they check.

The channel tests hand-wrap a few expressions differently from the formatter. The cases table in KindAndSizeFollowThePayload packs two brace entries per line. The formatter puts one per line once the initializer has to break. The Feed calls in SeveralMessagesInOneReadAreDispatchedInOrder and ConsumedBytesAreCompactedAndTheBufferShrinks break after the first argument. The formatter breaks right after the opening parenthesis and keeps the concatenated Wire expression together where it fits. The same kind of drift shows up in the installer, updater, UI queue, differential and minidump tests. That is probably because they were written or edited without running the formatter. So this is one mechanical pass across the test sources rather than a single file.

I'll take the formatter's layout as given and not hand-tune anything. Re-running the tool must be a no-op, or the check fails again next time. The edge case is keeping it purely whitespace. The literals must stay byte-for-byte the same: payload sizes 0, 200, 216, 217 and 3 with their expected byte counts, the 300- and 20000-character strings, and the substr(100) offset. Argument order and ASSERT versus EXPECT must not move either. No new test is needed. The existing tests should pass unchanged, and the formatter check over these files should come back clean.